The command line cannot keep a new account's password in the desktop keyring, and it cannot move all passwords between the accounts file and the keyring. Users want `accounts add ... --keyring` and `accounts passwords --to-keyring | --to-file [--yes]` for this. Moving passwords back into the file should first warn that they are only scrambled there, not encrypted.

Today the only code that writes a password into the keyring sits inside `PutPasswordsIntoKeyring`. It loops over the accounts and calls `keyring.Store` with `StoredAttributes(account)`, `AccountSecretLabel(account)` and the password. The CLI's `add` needs to store one account's password under exactly the same attributes and label, or `Find` will later miss it. So I will pull that single call out into `StoreAccountPassword`, declare it in this header, and have the bulk loop call it. That leaves one place that defines what a stored item looks like. The bulk loop keeps its rule that unfilled accounts and empty passwords are skipped. The new helper just stores whatever `Password` holds and replaces the item's old value, so `add` must already have refused an empty password.

Moving passwords into the file calls for a confirmation. The settings dialog and `accounts passwords --to-file` should probably ask the same thing, so I will keep the wording in one constant, `kMoveToFileQuestion`. The dialog code still needs a look to make it use that constant. The CLI asks the question unless `--yes` is given. Tests should pin down two things: a password from `add --keyring` is found through the same attributes as one moved in bulk, and `--to-file` without `--yes` asks before it changes anything.